Text from a live feed, a replay file or a FlightGear stream can carry escape sequences, NUL bytes or broken UTF-8. Feed lines can also now name tokens the catalogue does not know, and those names will be reported. Only the command-line entry point escapes text before it reaches the terminal. Everything that shows such outside text should be escaped the same way, so no message can act on the terminal.

Right now `printable` sits in the anonymous namespace of the command-line entry file, next to `print_help`. It walks the message by UTF-8 lead byte. It checks that the continuation bytes are there and start with binary 10. It treats bytes below 0x20, 0x7f, and 0xc2 followed by a byte below 0xa0 (the C1 controls) as controls. An invalid byte or a control is written as \xNN, one byte at a time, and everything else is copied through. Because it is file-local, the feed code can't reach it. That code is about to collect unknown token names through `parse_action_line`'s new `unknown_names` and to report FlightGear, replay and UDP problems. It would have to copy the function or print raw bytes.

I will move the function, unchanged, into its own header and include that header here, so the calls in this file keep working. It should probably not stay in the anonymous namespace. I still need to check whether it becomes inline in the header or gets its own source file, and the build files need a look for that. The feed and reporting code then include the same header. Tests should pin down these cases:
- ESC, NUL and 0x7f come out as \x1b, \x00 and \x7f.
- 0xc2 0x85 is escaped byte by byte.
- 0xc2 0xa0 passes through.
- A multi-byte sequence cut off at the end of the text is escaped.
- Valid two-, three- and four-byte characters come through unchanged.